Labels whose text does not fit lose it without anyone noticing. A long name or address is clipped to the label's text rectangle, and a printer calibration can push writing off the sheet. The user only finds out once the sheets are printed or the PDF is opened. We need a warning before printing or exporting: how many labels are cut and which voters they belong to. The preview should mark those labels. There should also be an optional setting that writes an over-full label in a smaller font rather than cutting it.

Today the print job's ImprimeEtiquette composes a row's text and hands it to EcritTexteEtiquette. That writes at the font's size and clips to the rectangle, so anything past the bottom or right edge simply disappears. Nothing measures first. OptionsImpression carries only the sort order, the starting label and the calibration offset. The job therefore has no notion of "this label lost text", and neither the PDF export nor the print path can report it.

The label writer module now offers DisposeTexteEtiquette. It measures without drawing and reports a size, a Coupe flag and the ink rectangle. That lets me build detection on top of the same layout rules the writer uses, without duplicating them. I add EtiquettesCoupees, which returns the affected table rows in print order over a page range, defaulting to every page. To express that default I need a ToutesLesPages helper that returns 1 to INT32_MAX; the loop must stop at the job's real page count rather than trusting that upper bound. One overload takes a measuring canvas, so a caller can measure with fonts that match the printer's. The other builds its own canvas. A label counts as cut in two cases. The first is when the text does not fit at the size it is actually written at, which is the reduced size when AjusterTexte is on. The second is when its ink falls outside the visible sheet once the calibration is applied. That check needs the orientation-aware sheet rectangle, and it must have nothing to check when the page has no size.

Iterating labels per sheet is needed both for detection and for drawing preview outlines, so I factor it into a private ParcourtCellules. Its callback gets row and column plus −1 for a blank cell, and returning false stops early. Blank cells must be skipped by both users. Outlines appear only on a preview: faint for every label when Contours is set, and red for cut labels regardless. Nothing printed should carry them. MontrerContours lets the preview toggle this.

For the message, a free function AvertissementTexteCoupe turns rows into lines: a count, then up to `nombre` voters (default 5) as "ligne N : civility name first-name" with "M" written "M.", then "et N autres". It returns an empty list when nothing is cut, so callers can test emptiness. The line number is the row plus one. That matches the extraction file only when no cell contains a line break, as the header comment states. The PDF export adds these lines to its warnings after the format warnings. The settings dialog and PreparerImpression carry the new AjusterTexte option, and the interactive print asks the user to accept before printing cut labels.

Tests should pin several things down. An over-long label is reported, and the same label is no longer reported when reduction makes it fit. A large calibration flags labels near the edge. A sheet of zero size flags nothing for the calibration. Blank leading labels from Debut are ignored. Page ranges restrict the result. Finally, the warning text should be checked for its count line, the "M." substitution, the five-name cap and the "et N autres" tail.